The kestrix-cli help and dispatch still treat the image commands (decode, thumbnail) and the media commands (drives, image) as optional pieces that may be missing from a build. When they are missing, the help marks them "not in this build" and running them reports that they are not included. Those command groups are now part of every build, so this fallback is dead weight. Their help entries are also out of date: they give the wrong arguments and output formats and say nothing about their exit codes. The help should describe what these commands actually take, write and return.

Today the command table is assembled behind `__has_include` checks. If `cli/image_commands.h` or `cli/media_commands.h` is present, a `KESTRIX_HAVE_*` macro gets defined and the rows for decode/thumbnail or drives/image point at their real runners. If a header is missing, the same names appear with a null `run`. `printHelp` then adds " (not in this build)" to those rows, and `main` checks for a null `run` to print a "not included in this build" message and return 2. Because the image and media command groups now always ship, that whole branch can never run, and it makes the table harder to read.

The simplest fix is to include all three headers without conditions and make every row name its runner. I also considered keeping the `__has_include` guards "just in case", but that would only leave a silent way for a build to drop a command. I would rather a missing header fail the compile. Once every `run` is non-null, the null check in `main`, the null remark in `printHelp`, and the "null when this build lacks the command" comment on `Command::run` no longer mean anything, so they come out. The header comment at the top of the file currently describes the not-built behaviour, so it gets trimmed to match.

The usage and summary strings need fixing at the same time. They claim decode and thumbnail take a JPEG and write a `.bmp`. As far as I understand the runners, decode writes a binary PPM (PGM for greyscale), returns 2 when nothing decodes, and returns 3 when decoding stops part-way, in which case it still writes the rows it got. Thumbnail accepts a `.jpg` or `.bmp` and writes a 100 x 75 PPM. The image command takes `SOURCE OUT` plus a `--yes` that allows overwriting an existing OUT. Its source can be a block device or a file acting as one, and it salvages damaged sectors. I still need to check each of these claims against the command source files before I rely on the wording, especially the exit codes and the `--yes` handling.

The exit-code footer in `printHelp` currently only lists 0, 1 and 2. It has to be widened to cover all of these cases:
- 1 also when a copy fails.
- 2 also for an unreadable drive.
- 2 also when nothing decodes.
- 3 for a decode that stops part-way.

That footer is the only place users see the full set, so it has to agree with the per-command summaries.

For the build, the files that define `runDecodeCommand`, `runThumbnailCommand`, `runDrivesCommand` and `runImageCommand` must now always be compiled and linked into the CLI target. I need to look at the build configuration, because if those sources were optional there, linking will now fail. The Japanese error text for unknown commands does not change, and the dispatch loop still passes `argc - 1, argv + 1` to the matched runner.

For tests, I would check three things. First, the help output never contains "not in this build". Second, it lists decode, thumbnail, drives and image with the new usage lines and includes exit code 3 in the footer. Third, each of those four names reaches its real runner rather than returning the old not-built 2. A test with an unknown command should confirm it still reports the unknown-command message. It would also help to have a decode test that pins down exit codes 2 and 3, and an image test that checks an existing OUT is only replaced with `--yes`, so the help text cannot drift from the real behaviour.